When every worker is busy, opening a document queues its first read behind work that may be stuck. The open then sits idle until the busy limit passes and a tick calls for another thread. If the system refuses a new thread, the pool's thread counts go wrong for good and the task stays queued, even though the caller saw an error. A second shutdown, such as the one in the destructor, waits out the full timeout again. Opens should start without delay, a failed thread start should leave the pool as it was, and a shutdown should wait only once.

The pool keeps one queue. In `submit` it wakes an idle thread when the queue is no longer than the idle count. Otherwise it starts a thread while `threads < usual`, and failing that it starts one only if every thread has been busy past `busyLimit` (`everyThreadStuck`). A worker that finds the queue empty leaves when `threads > usual`. An open is queued like any refresh read, so with two workers held on slow files it waits until a later `rebalance` sees both as stuck. I want a second kind of start: queued as now, or at once, which gets a worker right away up to the thread cap. Idle threads take the at-once queue first. For that kind, `submit` compares the idle count only with the at-once queue, because idle threads drain that queue before the ordinary one.

Stuck threads also distort the ordinary limits. A worker stuck for minutes still counts toward `usual`, so an extra thread started for a stuck pool leaves as soon as the queue empties, and the next stuck moment needs another rescue. I will count threads still within the busy limit, which is `threads` minus those in `busySince` past the limit. That count is used in the worker's exit check, in `startIfStuck` (where it must be zero), and in the queued branch of `submit`. It replaces the old all-of check and no longer needs `busySince.size() == threads`.

`startThread` bumps `threads` and `aliveThreads` before the thread exists. It has to, because the new thread takes the mutex at once and the caller still holds it. But `std::thread` can throw `std::system_error`, and then both counts stay raised forever: `shutdown` would never see zero threads, and the queued branches would think a worker exists. So I undo both counts on failure and rethrow. `submit` in turn pops the task it just pushed and rethrows. The caller, which probably turns the error into a caption, then knows the task will never run, and it must not run later behind its back. `rebalance` has no caller waiting on it, so there I swallow `system_error` and let the tasks wait for the next try. Catching everything there would hide real bugs.

To test those failures I need to make thread creation fail on demand. So the pool gets a settable starter, which defaults to a detached `std::thread`, and a `threads()` accessor to check the counts. The cap was a file-local constant and is now used as a pool name, so it probably moves to the class declaration; that still needs a look.

Shutdown runs from an explicit call and then again from the owner's destructor. With a thread stuck in a read, each call waits the full timeout. I will record that a shutdown has waited once, and let later calls only report whether the threads are gone. A process-wide count of timed-out shutdowns lets tests check that the wait happened once, and shows leaks otherwise. The dropped at-once tasks must be swapped out as well, so they are destroyed outside the lock like the others.

Tests should cover these cases. A starter that throws `system_error` makes `submit` throw, leaves `threads()` and `threadsAlive()` unchanged, and the task never runs. An at-once task with all workers blocked starts another thread at once and runs while the others are still blocked. A worker started for a stuck pool stays while the stuck ones remain stuck. Two shutdowns with a blocked worker wait once and raise the timed-out count by one. `rebalance` with a failing starter does not throw.